Stopping a looping log collector can leave two copies of it running. The stop frees the slot as soon as the stop routine has run, but a looping start routine only notices its cleared flag at its next check. A quick start in that gap raises the shared flag again, and the old loop carries on beside the new one. A stop should answer, and free the slot, only once the loop has really ended. Separately, destroying a log module should not let pending messages run on, or silently vanish from, a half-destroyed module.

Today `finishStop` polls until `progress->settled()`, logging a single warning after `kStartSettleReport`, then calls `stop()` and frees the slot under `m_running_tasks_lock`. For a looping routine, `stop()` only clears a flag. Something like the kernel-log reader looks at that flag between pauses, so its start routine can still be inside its loop when the slot is handed back. A new start then sets the same flag to true, the old loop sees it still true, and both collect. The slot's contract should say it is free only when its stop has finished and its start routine has returned. I will update the header comment to say that.

I could add a second hand-written polling loop. Instead I will turn the existing settle loop into a helper that takes a predicate and a word for the warning. I call it once for "settle" before `stop()` and once for "end" after it. The stop then waits until the start routine has actually returned. That needs a returned marker on the start progress, set when the routine returns, so the header and probably the pool-side code that runs the start both need a look. For a non-looping start the routine has long returned, so the second wait should pass at once. A start routine that never honours its flag would now block its stop for ever. The warning is what makes that visible.

The destructor should go through the module's shutdown path, not only destroy the looper. The module is then unregistered, and messages still queued or arriving are answered NO_HANDLER_FOUND rather than run or dropped. A subclass that may still receive messages must do this in its own destructor, and I will note that in the header. Tests should check two things. A looping collector's stop answers only after "loop ended", with at most one loop ever live across stop and restart. A module destroyed mid-handler answers waiting messages with status 3 and never runs them.